The vocabulary tests restate the averaging and trigger-mode name tables entry by entry, which adds upkeep without protecting real behaviour. As part of a wider tidy-up of the test suite, I want these table restatements dropped while the input-mode checks remain.

The vocabulary tests check three things. AveragingNames() must have 11 entries, "OFF" first and then 1 << e as text. TriggerModeNames(l) must equal texts 146, 117 and 150 for English and Japanese. InputModeNames() must name codes 0 to 3 and -4 to -6 in order, and no other 16-bit code. The first two only copy the tables back as data, so any deliberate edit to either table means editing the test too. The input-mode test is different. It pins a rule about which codes have names, including the negative range and that no other code maps to one, and that is behaviour worth keeping. So I keep it, and the Names alias it uses, and delete only the two table copies.

This fits the wider test tidy-up. Tests stop depending on a global text language and ask for Text(Language::English, …) directly. Shared helpers such as Le16 and Le32 move into test support. Tests of field encoding that restate data are trimmed. Before deleting, I still need to check that the averaging and trigger-mode names are probably still exercised through the code that uses them, for example the graph or measurement condition forms. Nothing new needs to be pinned. The remaining vocabulary test should still pass unchanged.